Several source files each carry their own private copy of the same tiny helpers. The project loader and the plan writer each define an ASCII-only lowercasing function. The SHA-256 code and the converter each define a hex-digit decoder. The copies are identical today, but nothing keeps them that way. A later fix to one copy would leave the others behaving differently on the same input. These helpers should live in the shared text-helper header next to the existing case-blind comparison and trimming, and every caller should use that one definition. Behaviour must not change.

In this file, an anonymous-namespace `Lower` lowers only the bytes 'A' through 'Z' and leaves every other byte alone. It is used everywhere the project format is case-blind. That covers section headers in `Read`, the section part of overrides in `AddOverride`, boolean values in `Bool`, folder names in `FolderIndex` and `ApplyFolder`, file options in `AddFiles`, setup, string and version keys, and the key checks in `Apply`. It also covers the uninstaller choice in `AddUninstaller` and the duplicate-name check in `CheckFiles`. The plan writer has a byte-for-byte copy of the same function. Separately, the SHA-256 parser keeps a `HexValue` and the converter keeps a `HexDigit`, and those two bodies are also identical.

The shared header, `ovText.h`, already describes itself as holding the small text helpers every layer uses, namely the ASCII case-blind comparison and trimming. Lowering and hex digits belong beside them. I'll add `LowerAscii` and `HexDigit` there as inline functions, matching how the header already works. Its comment says the setup program uses these helpers only in a few places, so inline is fine. I'll also update the header's opening comment to list the new helpers.

On naming: keeping the name `Lower` in the header would be a bad idea. Any file that includes the header and still has its own anonymous `Lower` would get an ambiguous call, and a generic name like that is likely to collide elsewhere too. `LowerAscii` says exactly what the function does, which is that non-ASCII bytes pass through unchanged. That matters here, because these strings may be file and folder names in some code page. For the hex helper, the converter's name `HexDigit` wins over `HexValue`, so only the SHA-256 call site has to be renamed.

In this file the work is mechanical. I add the include, delete the local `Lower`, and rename every call. The local `Trim` stays for now even though the header has one. The two are probably not identical, so whitespace handling would need checking before merging them, and that belongs to a separate change. I do need to make sure that including the header doesn't make `Trim` ambiguous. The header's `Trim` takes a `const std::string&`, and so does the local one in the anonymous namespace. If the header declares its functions at global scope, an unqualified call could see both and fail to compile. I'll check whether the header uses a namespace, and the same question applies to the plan writer, which also calls `Trim`. Every other file that drops its copy needs the include, and I'll search for any other stray private lowercasing or hex helpers while I'm at it.

Behaviour has to stay identical. The new function uses the same character range and the same arithmetic as the old one, so every comparison gives the same result. That includes the uninstaller folder match against `SXUninstallerFolder`, the "file" suffix test in `ApplyString`, and the pair keys in `CheckFiles`.

Tests should pin down the helpers themselves. `LowerAscii` should lower mixed-case ASCII, leave digits and punctuation alone, and leave bytes at 0x80 and above unchanged. `HexDigit` should return the right value for both cases of a–f, and -1 just outside each range: '/', ':', '@', 'G', '`', 'g'. Beyond that, the existing project-loading tests with mixed-case section headers, keys and yes/no values should still pass. A SHA-256 hex string in uppercase should still parse.